The warning and diagnostic checks still live under the build component. That covers the message formatter, the warnings pass, the author-text checks and the position helper. They are a separate concern from compiling the package, and the fuzz harness, the tests and the compile tool all reach into build for them. The checks should live in their own component so that compiling and checking have clear boundaries. The behaviour must stay exactly the same.

Today this fuzz harness includes the avvisi and diagnostica headers from build and calls build::forma_messaggio and build::aggiungi_avvisi. After compiling it asserts that the stopping code, or the recorded one, maps to a known message and that each warning points inside its text. It needs build for two separate things, the compiler itself and the checks on its result. I plan to move the checking headers into a checks directory and namespace. A re-exporting shim in build would keep old callers working, but it would blur the boundary I'm trying to draw, so I'll do a plain rename. The compile driver and the tests switch to checks::forma_messaggio, aggiungi_avvisi, controlla, controlla_compilato, posizione_in, ordina_per, testi_autore and esito_controllo in the same change.

Here build/build.hpp stays, because compila still uses the builder, and only the two checking includes and their calls move. Nothing about the assertions changes: the fermo codes allowed, the "unknown code" comparison and the per-warning checks stay as they are. The build files themselves also need updating so the sources compile under the new path. Probably the existing fixtures and the fuzz run are enough to pin down that the messages and warning positions are unchanged. No new test is needed beyond the whole thing compiling and passing as before.